The GetDataForm tests check the busy cursor and the output file name in ways that do not match the form's behaviour. The cursor check tests a widget attribute, not the cursor itself. The created .jvRA file path is wrapped in a Shift-JIS conversion. The tests should assert the real cursor shape, busy while downloading and back to the arrow afterwards, and expect the data file under its plain UTF-8 name.

The two GetDataForm tests currently infer the cursor state from testAttribute(Qt::WA_SetCursor). That only says whether some cursor is currently set on the widget. It cannot tell a busy cursor from an arrow. It also probably stays true if the form restores the default by setting Qt::ArrowCursor rather than calling unsetCursor. What matters to the user is the visible shape, so I compare cursor().shape() directly. It should be Qt::BusyCursor while the status timer drives the download and Qt::ArrowCursor once the session finishes. This pins down the behaviour whichever way the form restores the cursor, and I should confirm the form really uses BusyCursor rather than WaitCursor.

The existence check for the written race file wraps its name in Sj(...), which probably turns it into Shift-JIS bytes. Built with the UTF-8 "Data" directory path, that names a file the form probably does not create under that encoding. I switch it to the plain literal "2024年01月06日.jvRA". That assumes the form writes UTF-8 file names, so the writing side still needs a look to match. The ListBox1 text and progress checks stay the same.